When an unpacked file matches neither the manifest's CRC-32 nor its size, the log reports only the size difference. The CRC is the main check the manifest and the needs-update test rely on, so its mismatch should be the one reported whenever it fails.

Today VerifyUnpackedFile checks expectedSize first, using FileBytes. It returns false on the first failure, so a file with both a wrong size and a wrong CRC only ever produces the "(size …)" line. The CRC comparison sits second even though it is the byte-for-byte test that mirrors the needs-update comparison. It also names the file's identity better: a size difference almost always comes with a CRC difference anyway. I will move the CRC block ahead of the size block and keep both early returns and the WriteMismatch texts as they are, rather than logging both mismatches and changing the one-line format the header documents.

Files that name only a CRC or only a size behave exactly as before. When both are named, the CRC is now computed even if the size is already wrong, which costs one read of the file. I think that is acceptable for a single verification step. In the header comment I will note that this function is the one place where installed bytes are judged.

Tests should cover four cases. When both differ, the logged line reads "CRC". When the CRC matches but the size differs, the "size" line still appears. A lower-case manifest CRC still fails. When everything matches, the function returns true.